Several lines in this test file, and in a few other sources, run past the project's line-length limit, which makes them awkward to read and review and trips the formatter. They should be brought within the limit without changing what any test or function does, so that the code reads cleanly and formatting checks pass.

The widest line here is the `ScopedConfig` constructor. It fills `old_` in its member-initializer list with a ternary that calls `std::getenv("KOVAX_CONFIG_DIR")` twice. Wrapping that expression across lines would still be clumsy. Instead I move it into the constructor body as an `if` with an initializer: read the variable once, and assign it to `old_` only when it is set. `old_` is presumably a `std::string` that is empty by default, so an unset variable still leaves it empty, as before. Whatever the destructor does to restore the old value sees the same `old_`, though I should check that it does not depend on the initialization order. The single call is also a little tidier.

The other long line is an `EXPECT_NE` in `TheConnectionTakesThePolicyItIsGiven`. I only move its streamed `<< LastFailure()` onto a continuation line, so the condition and the message are unchanged. The same kind of wrapping applies to long lines in the policy's `Refusal`, in `Init`'s `--fetch-allow` failure, in a header comment, and in the retrieve tests. None of it changes behavior, so no new test is needed. The existing tests should pass as they are, and the formatter should report nothing afterward.